`songtool render` refuses a song only when loading finds errors; warnings are reported but the render goes ahead. For CI and batch rendering we want an opt-in `--werror` option to `render` that makes the song's warnings stop the render, with the invalid-song exit status, just as errors do. The usage text should mention it too.

Today `render` loads the song, calls `report_findings` to print everything, and returns `EXIT_INVALID` only if `has_errors(song.findings)` is true. Warnings never stop it. I'll have the argument parser accept `--werror`, setting a new `werror` field on `RenderRequest`. It goes in the same duplicate check as `--play` and `--loop`, so giving it twice is a usage error. The `render` usage line also lists it. In `render` I'll decide validity with `settle_findings(song.findings, request.werror)` before reporting. It probably turns warnings into errors when werror is set, so the printed findings match the reason for refusal. That shared helper still needs checking, or writing if it isn't there. Otherwise I'd have to put a separate has-warnings check here that other commands couldn't reuse.

Tests should cover several cases. A song with only warnings renders without the flag and returns `EXIT_INVALID` with it. A clean song renders with the flag. A song with errors fails either way. `--werror` given twice is rejected as "--werror given twice".